Note-input state is held in process-wide globals: held keys, per-key active counts, the sounding total and the scratch sound message. A test or benchmark has to remember to call a setup routine and reset those globals by hand, or state leaks between cases. That state should belong to the app's sound and piano context, so each fixture gets it clean just by building an app.

This file is a benchmark-style helper. Today startRegistry does two unrelated jobs. It sets up the texture registry, then calls setUpNoteInput and assigns the global soundMessage. makePlay builds a SoundOutputMidi from a plain MidiSend, and that output counts into the global activeCounts and soundingTotal. Because the counts and the message buffer are globals, the order of setup matters and leftovers carry from one play to the next. With the state moving into app.sound (counts and soundMessage) and app.piano, this file has to follow: SoundOutputMidi now takes the counts it updates, so I pass app.sound.counts. I size app.sound.soundMessage to 3 inside makePlay, next to the output it serves. The note-input setup call goes away entirely.

The keyboard view header has moved to piano/keyboard_view.h. note_input.h no longer has anything this file uses, so both old includes change. The other fixtures need the same edits, and the JACK reader test now reads app->piano.held.

A test should check that a freshly built app starts with zero counts and that nothing sounds after a play ends. Tests should not reset globals by hand.